The instrument ignores MIDI input from the host. Notes, controllers, RPN/NRPN and channel mode messages sent to the plugin never reach its voices or controllers, and the MIDIPOST note transformations (patterns, key mapping, velocity shaping, pitch offsets) cannot be applied. The editor has a related gap: the instrument's lines that set its look (UIMOD, INTERFACE, HIDEUI, SAMPLEUI, TOOLTIP, KNOB) have no per-instance place to keep their result. Incoming MIDI should play and control the instrument, and each plugin instance should keep and show its own editor look.

The plugin class overrides the usual audio callbacks: sample rate, block size, processReplacing and the program-name calls. It does not override the host's event callback, so incoming VstEvents are never seen. The note-on path only keeps a pending MIDI-out note, and voice start is not wired yet. The class already holds the voice table, temperaments, the controller space, the MIDI-out queue and round-robin counters per channel. It has no state for receiving RPN/NRPN data, no MIDIPOST settings for the note transformations, and nowhere for other threads to hand notes over to the audio thread.

I'll add a processEvents override and give the class the state the MIDI event code needs: RpnTables for the parameter-number receiver, MidiPostSettings for patterns, mapping, velocity and pitch shaping, and a NoteEventQueue for note calls from non-audio threads. I keep these as value members of the plugin, next to the voice and temperament tables, and not as globals. The event code reaches everything through the Plugin reference, and every instance needs its own copy because two instances can load different instruments. The same goes for the UI compiler output: UiSettings, SampleUiRows, KnobStyleTable and ToolTipTexts become members. The chain steps waiting for the next sample to be built get a PendingChain member. All of them are brace-initialised like their neighbours, so a fresh instance starts zeroed.

The editor runs on its own thread, so the two new EditorState fields are atomics, like the existing change counters. idleState set to 1 asks the idle pass to redraw the VARs. shownProgram holds the program the label shows, and -1 forces the label to be written again. Since ui{} value-initialises the struct, shownProgram starts at 0 and not -1. I probably need to set it to -1 when the editor opens or after a load, so the first label is drawn. The editor class separately gets the SETFONT font fields and the knob bitmap file names per style entry.

Outside this header, the midi events source needs the channel window check, CC routing and keyswitch and temperament stepping. The note-on code needs the transformations, and the compiler needs to fill the UI tables. Tests should pin several behaviours. A CC arriving through processEvents should land in the controller space. Channel mode messages 120 to 122 should suspend and resume the plugin, and higher numbers should release only that channel's voices. Messages outside the midiChannelLow and midiChannelHigh window should probably be ignored. Loading an instrument should leave the new members in their default state when it has no UI lines.